The Halvix wall program does nothing when it is launched: it creates a Qt application and exits straight away with code 0. It should actually run the 3D photo wall. That means X threading, message boxes and the app object are set up, the wall stays up and serves commands, and it exits cleanly.

Right now main in the Halvix entry point builds a QApplication and returns 0 without starting anything. No wall window comes up, no event loop runs, and nothing listens for commands. I want it to match the Travenor entry point. First I turn on threaded X11 before QApplication is constructed, because that has to happen before Qt touches the display. Then I install QtMessageBoxes through ScopedMessageBoxService with the flag set to true. If I read it right, that flag probably replays boxes queued during library load. After that I construct CmfcZarnApp, name it from the base name of argv[0], and call InitInstance. If InitInstance fails, which is presumably the case where a second instance finds one already running, main returns 0 quietly. Otherwise it enters application.exec().

The new process test pins down the behaviour I need. The "Lumarin" endpoint has to appear. A second launch must exit normally with code 0 while the first keeps running. Copy-data frames must be handled, and a malformed frame must not break the wall. Command 1 must end the wall with exit code 0 and remove the endpoint.